Sorting, copying or exporting a very large file list freezes the window before any progress shows. The window builds a full list of file records up front, and after a sort it rebuilds the whole row order itself. With a million rows this stalls the interface. The window should do as little as possible: a quick copy of what it holds, with the heavy per-row work done in the background.

Today OnColumnClick, CopyRows and RunExport call m_fileList.Items() or Item(nRow) on the window's thread. That looks up a record in the store for every row. When a sort finishes, ApplyOrder(order) builds a new vector of ItemRef from m_rows, also on the window's thread, and Reorder probably checks the permutation there as well. So the cost grows with the row count twice on the thread that has to stay responsive. I want the window to copy only the ItemRef numbers through a new Refs() accessor, which is a plain vector copy. Resolving records then happens in the work through a free ItemsOf(store, refs), which is fine because the job holds a share of the store. CExportRun should take refs too and resolve them in Write. CopyRows has to bounds-check row indices itself, since it no longer goes through Item(nRow).

For sorting, I split ApplyOrder in two. A static PrepareOrder runs in the work: it builds the reordered refs and the new position of each old row (NewRows). It returns an empty result when the order's size differs from the refs or the order is no permutation. ApplyOrder then only checks the sizes and swaps inside MoveRows. A stopped sort skips PrepareOrder, so ApplyOrder gets an empty order and leaves the list alone. An empty list is a no-op as well. The size check does not prove the rows are still the same ones, so whether the list can change while a sort runs still needs a look. Sort() keeps working synchronously through PrepareOrder on m_rows. Tests should pin down that PrepareOrder rejects wrong sizes and duplicate indices, that a valid order gives the right rows and newRow, that ApplyOrder with a mismatched or empty order changes nothing, and that sorting stays stable.